Saving and loading the configuration file is fragile in ordinary setups. A save to a config file that is a symbolic link, as when dotfiles are kept in a repository, should update the file the link points to and keep the link. A save should also keep the file's permission bits, leave a read-only file alone, and still work when the folder is read-only but the file is writable.

Loading should never hang or run away. A named pipe, a device, a folder or an oversized file should read as no file at all. CRLF line ends and a byte-order mark should be accepted. A rejected line should come back quoted short and printable, not dumped raw.

Failure messages should say plainly "Failed to open file <path>" followed by the reason.

Saving writes a temporary file and renames it over the configuration path through `replaceFile`, which calls `std::rename`, or `MoveFileExA` on Windows. That rename lands on the path itself. A symlinked config therefore probably gets turned into a plain file, and the new file takes whatever mode the temporary had. A read-only folder makes the save fail outright, even when the file inside could be written. The current test `SaveIntoReadOnlyDirectoryFails` locks in that last behaviour, and the save-failure tests only check that the path appears somewhere in the error. Reading goes through `po::parse_config_file` on a stream, so nothing stops it opening a FIFO that never gets a writer or a link to /dev/zero.

The saving rules I want are these. The path is resolved through its links first, and the temporary file goes beside the final target, so the rename stays atomic and the link survives. The old mode is copied onto the new file. A file the user may not write is left alone and reported, not replaced. When no temporary file can be made next to the target, the file is rewritten in place. I prefer that in-place fallback to failing, because a writable file in a locked folder is a deliberate setup. The cost is losing atomicity only in that case. Every failure starts with "Failed to open file <path>" on its own line, then the reason, so the tests can pin the prefix with `rfind(..., 0) == 0` instead of a loose `find`.

The tests need to cover several save cases. A writable file in a 0555 folder must save with the same inode and no leftover temporary; with no file there, the save fails and writes nothing. A 0444 file must give exactly the prefix plus `strerror(EACCES)`. Modes 0600, 0640, 0664 and 0604 must survive a save. A new file under umask 027 must end up 0640. For links, the cases are a relative link, an absolute link to a link, and a dangling link, which creates its target. A link that points at itself must fail and remain a link. Root ignores permission bits, so the probe-write skip becomes a small `permissionsBind` helper, and the read-only-file case skips on euid 0.

For reading, the tests use a small table of cases. A fifo, /dev/zero, /dev/null, a folder and a dangling link all read as defaults and produce no output; a link to a real file is read normally. Exactly `kMaxConfigBytes` bytes parses fine. One byte more reads as empty and prints a single "larger than 1048576 bytes" line. Text with CRLF ends, a leading BOM, or both must behave exactly like the plain text in settings, stdout and stderr. A BOM in the middle of the text must still produce an error.

Rejected text is quoted through Boost's substitution map, cut at 200 bytes with "...", with control bytes written as \xNN. The cut must step back before a multi-byte UTF-8 character rather than split it. Per cent signs need escaping too, because Boost keeps replacing %name% tokens, so a value containing "%value%" would never stop expanding. The tests check that the message is a single line under 400 bytes with no raw control bytes. Since the reader also works on plain text for callers without a file, such as a fuzzer, `readConfigText` gets a test showing it matches the file path in settings and stdout and reports rejections under the given source name.

Teardown needs adjusting as well. The symlink-loop test leaves a self-referencing link behind, and `entry.is_directory()` follows links, so it would trip on that loop. I switch to `symlink_status(ec)`, which does not follow. I also chmod `dir_` itself back to 0755 first, because a test may leave it at 0555, which would stop `remove_all` from deleting its contents. The test file also needs `<sys/types.h>` for `mode_t`.